The "Recovered n/m records" progress lines count identifiers against the table's largest identifier, not rows. On a sparse table, where identifiers lie far apart, this goes wrong in two ways. The log fills with milestones for gaps that hold no rows, and the denominator can be astronomically large. A table with a few thousand rows can report reaching record 12000 of billions. Progress should count rows actually read against the number of rows the table is thought to hold. Users then see real recovery progress, and a small table produces no lines.

Today `AddStepMarks` pushes a `Progress` item whenever a Row or Absent step lands on a multiple of `kProgressLineEvery` and `largest` exceeds it. For runs of absent identifiers it pushes all milestones in the run, or only the first and last when the run crosses more than `kRunLines` of them. `Run::Apply` then logs "Recovered step/largest". So the lines follow identifiers, not rows. That is the root of the noise on sparse tables, and it is why the run-capping logic exists at all.

I am dropping the `Progress` kind from `ReadItem`. The reader stops handing out line milestones, and `AddStepMarks` no longer needs `largest`. `TableReader` loses `mLargest` and its constructor argument, so its callers have to change too. Ticks stay in the reader and are still based on identifiers. That matters: a reader going through a long gap without rows still yields items, and each item is a moment to check for a stop request.

The lines move to the consumer, which counts rows it reads. It logs one every `kProgressLineEvery` rows read, against an expected total. That total is the pages' row estimate, or the largest identifier when no estimate is known (as with virtual tables). It is clamped up to rows read when the estimate falls short. No line is logged when the expected total is at most `kProgressLineEvery`. Ticks report rows read, the estimate and the written and error counts. The fast-copy path must gather the same row-based lines. Tests should pin down three things. The unreadable-leaf table logs exactly its 12000 and 24000 lines, against the count of readable rows. A sparse table of 3001 rows spread over a huge identifier range logs no "Recovered" line. No "/12000 records" line appears.